Staging loads that gather several ERP rows into one record, such as an article with all its tariff rows, have two gaps. There is no way to fill parameters that depend on every row of a record once its last row is read. The progress label also counts raw rows instead of records. The label should advance by records, and a stage should be able to finish a record before it is checked and sent.

Today cargarStaging walks the cursor and binds each row into fila. When mismoRegistro reports a new record, it calls enviar. enviar checks for unbound parameters, asks fallo, and fits the row. Nothing runs between the last row of a record and that check. So a stage that collects tariff rows, for example to choose the predeterminada price or order them, has no point at which to bind the result. My plan is to give StagingLoad an optional completar hook and call it at the top of enviar, before unbound() runs, so that values bound there count as bound. Doing this inside bind on every row would rebind repeatedly and still miss the final row. In enviar it runs once per record, including the flush after the loop, which probably also goes through enviar.

For progress, the label currently fires when recordNumber % 100 == 0. With grouping, that is rows, and it disagrees with a total that is a record count. I'll track whether the current row begins a record: either nothing is pending, or the previous record was just sent. I'll count those as registros, and use that count when mismoRegistro is set and recordNumber otherwise. The label should update only on a record's first row, so one record does not repaint many times. Rows skipped by incluir still count toward recordNumber, though not toward registros. Tests should check that completar runs once per record before the unbound check, and that the label reads records for grouped loads and rows for ungrouped ones.